When the app runs headless in snapshot mode with the welcome flow selected, the captured image of each onboarding step does not respect the window's top margin. The area where the window header sits should show plain ground colour. The step's content should be laid out and drawn fully below that margin. This matters because marketing screenshots and visual checks depend on the snapshot matching what users see, in both light and dark appearance, for all three welcome steps.

The existing view test renders each welcome step as a still picture in-process and checks ink in both appearances. Nothing exercises the real command-line snapshot path for the welcome flow. So a wrong offset in how that path places the welcome page goes unnoticed: content drawn starting at the top, or a header painted over the welcome area. I want a test that launches the binary the way a user or marketing script would. It should pass the snapshot output path, marketing mode, the welcome step (1-based on the command line) and optionally dark. The display environment is cleared so the run is headless.

The test should treat the layout frame as the source of truth. I compute WelcomeView::frame for the step at a size of 1280 by 820 minus the top margin of 52, then translate it down by that margin. I load the PNG, set a device pixel ratio of 2, and check several things. The strip above the margin should be mostly ground colour; I require more than 200,000 pixels near ground. The primary button's left interior should be ink. The squares region should be filled in proportion to the step: at least (step+1)·12·12·4 minus 100 ink pixels. The page rect should carry more than 20,000 ink pixels within a tolerance of 30, which shows the step is drawn in full and not clipped.

I still need to check that the snapshot entry point accepts these welcome and step options and renders at 1280 by 820. The margin value has to match what the window actually uses. The test also needs a helper for running the executable and collecting its status and stderr, so I include that support header. A non-zero exit should fail fast and report stderr.